When the wizard's unit list is filled again and the unit the user had chosen is no longer there, the combo quietly falls back to the first entry. The wizard then carries on against a unit the user never picked. Instead, nothing should be selected.

FillServerCombo rebuilds the items, adding the placeholder from GetMessageText(491) if none remain. It then always sets index 0 and only moves the selection when FindComboItem finds the remembered text at a non-negative position. If the remembered unit has vanished, index 0 stays selected, which is the first other unit or the placeholder. That silent switch is the fault. It matters more now because DropAnnouncedServer refills the combos on refresh timers and calls ComboBox_ServerListChange or ComboBox_CDHImgToNasServerChange straight after. The substituted unit would flow into the wizard's state.

I keep index 0 only when nothing was remembered, so a fresh page still starts on the first entry. Otherwise I pass FindComboItem's result straight to SetItemIndex. Going by the old non-negative check, it probably returns -1 when the unit is missing, and setting -1 clears the selection. The change handlers and whatever reads the combo's selection still need a look to confirm they cope with no item being selected. A test should make a chosen unit disappear, for example while a message box is up, and check that the combo ends with no selection rather than another unit.